A survey file saved as UTF-8 does not convert properly today. If it starts with a byte-order mark, the header check does not recognise it as a Rev2Ezi file. Without a mark, its UTF-8 texts are copied into the drawing as raw bytes, so DXF readers, which expect Windows-1252, show umlauts and ß as two garbage characters each. UTF-8 surveys should produce exactly the drawing a Windows-1252 survey would. Characters that Windows-1252 lacks should become "\U+XXXX" escapes. Windows-1252 input, and label layer names typed as UTF-8 in the Linux dialog, must stay byte for byte as they are now.

Right now CheckFrtHeader needs a line that is exactly eight bytes long and reads "[Header]". A leading EF BB BF makes that first line eleven bytes, so a marked file is treated as no Rev2Ezi file at all. The writer also passes input texts through unchanged, because it assumes they are already in the drawing's code page. I will let the mark through only on the very first line, by skipping three bytes when it is there. A mark on a later line must still fail; the header test's new case with "[Header]" followed by a marked "[Header]" does not pin that down.

Whether the input is UTF-8 cannot be decided one text at a time. A Windows-1252 byte pair can look like valid UTF-8. So I will collect encoding evidence per chunk during the measuring pass and decide once for the whole file, using the BOM as proof, with StartsWithByteOrderMark reading the first three bytes. The decision goes to each ChunkJob of the writing pass as m_utf8, then into TextStream::SetInputIsUtf8 and DxfWriteSettings::inputIsUtf8. The stream converts only texts that come from the input. Layer names from the command line, such as "Höhe" typed in the Linux dialog, follow their own existing path; that their bytes stay as today still needs checking.

When converting, a code point that Windows-1252 has becomes its single byte. Any other code point becomes "\U+XXXX" with four hex digits, as DXF readers expect; Ж becomes \U+0416.

The test writes the same survey three ways: as Windows-1252, as UTF-8 without a mark, and as UTF-8 with a mark and a Cyrillic code. The UTF-8 drawing must equal the Windows-1252 drawing byte for byte. The typed layer must come out as H, F6, "he". The marked file must hold the escape. Finally ezdxf must read the layer as "Bäume" and ogrinfo must show the text as "Straße", which proves real readers decode it correctly.